Read-only kelo-cli commands load the grid through one path and then read companion files, such as the accepted implications, separately. The grid and a companion can therefore come from different saves if another program writes in between. Commands should read the parts of a base they need together, as one save left them, and report failure of any part clearly.

Today `LoadOrReport` calls `LoadBase` on the grid and reports its status. A command like implications then calls `LoadAcceptedKeys` on the companion file by itself, with nothing holding the base between the two reads. I want one helper that opens the requested parts through `BaseDocument` under a single read lock. It takes a `BaseParts` mask. If opening succeeds, it also checks `CompanionsStatus()`, so a bad companion is reported the same way a bad grid is. The message still goes through `Report`. The implications command then asks the document for `Implications()` and passes `document.Base()` on.

I keep `LoadOrReport` for grid-only callers so they don't all have to change. It becomes a thin wrapper that opens with `BaseParts::kGrid` and moves the base out of the document. The old `EditedBase`, `OpenEditedBase` and `SaveEditedBase` go away from the edit commands header in favour of `OpenForEdit` on a document. Tests that used them rebuild small equivalents on `BaseDocument`. A test should show that a failing companion makes the command report and return 1, and that grid-only commands behave as before.